The app has no keyboard shortcuts for its common actions. Users have to click to add records, save forms, go back, focus search or generate reports. In the companies settings tab, the "Add Company" button should respond to the same "add new" shortcut the other list screens use. That gives one consistent shortcut for adding a record across the app.

Today CompaniesTab builds its toolbar with one ToolbarButton, "Add Company", which calls openCompanyPage(std::nullopt). Nothing ties it to a key, so adding a company takes a mouse click. The rest of the app is gaining shared shortcut helpers: the employee and project list screens bind their add buttons to an "add new" key, forms bind save, page headers bind back. This tab should behave the same way. I bind the button through keyboard_shortcuts::bindButton with keyboard_shortcuts::addNew(). I don't add a separate QShortcut here, so the key definition stays in one place and pressing it runs exactly the same click path as the mouse.

One thing I still need to check is how bindButton scopes the shortcut. The companies tab sits inside a QStackedLayout and can be hidden behind a company page. If the binding were window-wide, it could collide with other screens that bind the same key. A test should press the add-new key while the tab is visible and confirm the company page opens in "new" mode. It should also confirm the key does nothing once that page is stacked on top.